Spooling a print job can now take a while, and the abort procedure runs while the PDF is written out. If the application deletes the device context meanwhile, perhaps from inside the abort procedure or from another thread, the spooling call is left using a freed context. A call in progress should stay valid until it finishes, even when the handle is deleted under it.

Right now the registry maps each HDC to a unique_ptr<DeviceContext>. findDeviceContext hands out a raw pointer taken under contextsMutex, and removeDeviceContext moves the owner out and destroys it. Once the lock is released, nothing keeps the context alive. A long call such as EndDoc, which writes the job while asking goOn and therefore the abort procedure, can have its context freed mid-call. Re-checking the handle after every callback would spread through all the callers, so I'd rather let ownership carry the lifetime. I'll switch the map to shared_ptr and add holdDeviceContext, which returns a copy of the shared_ptr. Code that calls out to the application keeps that copy for the whole call. findDeviceContext stays for the short paths that never call out, and now just returns holdDeviceContext(hdc).get(). addDeviceContext still takes a unique_ptr, which converts when stored. An unknown handle still gives null and ERROR_INVALID_HANDLE.

removeDeviceContext keeps its local, now a shared_ptr, so that if this was the last reference the destruction, including the PdfJob, still happens after the lock is dropped. The spooling entry points will need to switch to holdDeviceContext; I still need to check which ones. A test should have the abort procedure call DeleteDC on its own context during a spooling call and confirm that the call returns cleanly. After that, the handle should be reported invalid.